When a storage writes its name table, the scratch list that holds each same-hash run of names starts empty and grows only as runs appear. That means repeated reallocation during a hot path. It should be sized up front, next to the other buffers, before the sort begins.

In WriteNames I gather the names, build keys from CF_NameHashChain, and sort them with SortByHash. After that I walk through runs of equal hash. For each run I fill the vector "run" of Member entries (bytes, length, place) and order it with byBytes. Right now that struct and vector are declared after the sort, next to the place lambda, and the vector is never reserved. The first runs therefore grow it step by step. The keys vector is reserved to names_.Count() well above it, so run is the odd one out.

My plan is to move the Member struct and run up beside keys and reserve run for 256 entries. The byBytes lambda names Member in its parameters, so Member still has to be declared before byBytes. Hoisting it keeps that true. I don't reserve run to names_.Count(), because one run is only the names sharing a single hash, which is usually far fewer. A fixed reserve avoids waste, and a larger run still grows normally. Output should not change at all. A test should check that the written names come out the same in the same order, including a case with hash collisions, since that is the path that fills run.